The plain-ASCII check and the short-text equality test run once or twice for every sample, but both still cost a function call: the ASCII check is compiled out of line, and comparing texts shorter than eight bytes goes to the library comparison. These hot checks should be cheap enough to inline wherever they are used, with results unchanged.

Right now isPlainAscii is only declared in the header. Its body lives in the source file, outside the anonymous namespace that holds the plainPrefix helper it relies on, so every caller makes an opaque call. I'm moving plainPrefix into the header as an inline function in korvald::text and defining isPlainAscii inline on top of it. The anonymous-namespace copy has to go, not just the exported definition. Otherwise byteOffset and any other users in that file would see two plainPrefix candidates with the same signature, and the calls would be ambiguous. The header already uses std::memcpy and std::uint64_t for sameShortText, so the includes it needs are probably already there. That is worth confirming.

In sameShortText, sizes from 8 to 16 already use the overlapping word loads. Sizes above 16 still use a == b. Below 8, I'm switching to a simple byte loop, because these texts are a few characters long and a loop beats a library call. An empty text then returns true without reading anything.

Tests should check isPlainAscii around the eight-byte boundary, with a high-bit byte inside a full word and in the tail. They should also check sameShortText at sizes 0 through 7, with a mismatch at each position, plus 8, 16 and 17.